When the start page is shown again, it is moved to its address and routed without reloading, using a history change. The engine refuses history changes that come too often, and when that happens the page never reaches its address or shows the right view. The start page should still come to its address and route even after many recent history changes.

Today `route_script` calls `history.pushState` whenever the current `location.href` differs from the target URL. It then dispatches a synthetic `hashchange` so the page routes even when the fragment is unchanged. If the engine throws because history changes came too often, the script stops before the dispatch. The page stays where it was and the routing never runs. I'll wrap the `pushState` in a try/catch and fall back to `location.assign(url)`, returning early because a real navigation routes by itself. Dispatching the synthetic event as well would probably route twice or race the navigation. I keep `pushState` as the normal path so the document is not reloaded and `window.kept` survives in the usual case. The fallback may reload when the URL differs in more than the fragment, which is acceptable when throttled.

For the test, I'll turn the per-case body into a `show` lambda so it can be reused. The existing loop keeps its check that the first document is kept. Afterwards, the test exhausts the history budget with a burst of `replaceState` calls and checks that switching to `#add` and back to the bare index still shows the connect and servers views with every row. I won't assert `window.kept` there, since the fallback may replace the document.